The truck lab's road picture is hard to read in a wide window. It keeps metres equal in both directions, so the road becomes a thin strip in the middle with wide verges, and the grid tracks bunch together. Clicking a start's dot can also select a different start whose track happens to pass through it. I want the road stretched across the width as Dorvane stretches it, but never so far that turns look much sharper than they are. A click on a dot should pick that dot's start. It should also be possible to draw a second project's tracks faintly beneath the current ones for comparison.

Today ZuBild and ZurWelt each compute one scale, the smaller of width over world width and height over world height, and centre the world in the widget. The world runs from −27 to 6.2 across and from −29.2 to 29.2 down. That is about 33 m across and 58 m down. In a landscape window, height limits the scale, so the road ends up narrow and the tracks squeeze together. ZeichneStrasse and ZeichneTruck also work out pixels per metre as ZuBild(1,0) minus ZuBild(0,0), which only makes sense while both axes share one scale.

I'll give the axes separate scales. sy fills the height. sx fills the width but is capped at MaxStreckung times sy. Stretching without a limit, as the road game does, would exaggerate how sharp the turns are in a very wide window, and a factor of three seems a fair bound. When the widget is narrower than true scale, sx drops below sy. In that case I set sy to sx so the picture stays true to scale and simply gets shorter, and the vertical offset centres it. I'll also narrow the world to −23.5 through 5.0, leaving just a strip of verge on each side, so the stretch goes to the tracks and not to grass. All of this belongs in one Skala function returning sx, sy and the top-left offsets. Then ZuBild and ZurWelt cannot drift apart and stay exact inverses.

Every size derived from the old single s has to pick an axis. Dash lengths, the red bar offsets, the pen width and the truck's dimensions measure along the road, so they use sy. The black cross on the bar gets its horizontal half-extent from sx and its vertical half-extent from sy, so it spans the same metres both ways. The rest of ZeichneTruck probably still needs a look: if it converts widths across the road with s, the truck will be drawn too narrow when stretched.

The selection problem is in StartBei. It takes whichever track segment lies closest within Fangweite, so a start's own dot can lose to a neighbouring track passing over it. I'll first check only the starting points, within half of Fangweite. If a dot is hit, its start wins, skipping runs with an empty or non-finite first point. Only if no dot is hit do I fall back to the existing nearest-segment search with the full Fangweite. Halving the radius keeps clicks on a track near a dot from being swallowed too eagerly.

For comparison, the widget needs a second shared result that the page can set or clear with nullptr. Setting it invalidates the background buffer through PufferGueltig_ and repaints. In ZeichneHintergrund, the compared tracks are drawn before the current ones: thin, dashed, semi-transparent dark grey, with a cosmetic pen so the width stays one pixel regardless of scale. They reuse pfadVon, so they follow the same mapping and clamping as the current tracks. The header needs the member, the setter and getter, and the Massstab struct. The page owning this widget apparently runs a second computation for the compared project and passes it in here.

Tests should pin several things down. ZurWelt(ZuBild(x, y)) must return (x, y) for wide, square and narrow sizes. sx must never exceed three times sy and never fall below sy. A click exactly on a start's dot must return that start even when another start's track passes through the same pixel. A click near a track but away from any dot must still find the track. Clearing the comparison with nullptr must remove the faint tracks on the next paint.